Startup is slow because the capture component builds the device and compressor lists only when it is created, after the splash is already gone. We want that window-free work done earlier, on a thread of its own while the splash shows, so the main window appears sooner. The catch is that nothing watches the devices during that time. A webcam or microphone unplugged or plugged in between building the lists and the first component starting must still be noticed and reported, the same as a change that happens later. The lists must also not be built a second time.

Right now GlobalInit, called from TSyncManager::Start under StartupMutex, builds the device lists, and the DeviceChangeMonitor starts watching right before it. So there is no gap: the watcher is already running when the lists are built. If I build the lists earlier, on a splash-time thread, the window between building them and the watcher starting is not seen by anyone. The first component would then show a stale list. That could be a webcam already gone, with no removal event ever delivered.

The plan is a PrepareDeviceLists in the startup code. It takes StartupMutex, does nothing if GlobalInit already ran or the lists exist, and otherwise builds them and sets a flag saying they were built unwatched. TSyncManager::Start clears that flag once, through an exchange under the same mutex, after creating the watcher and running GlobalInit. If the flag was set, it schedules one rescan. Checking after the watcher exists matters: a change that happens after the check is caught by the watcher, and one that happened before it is caught by the rescan. I considered rebuilding the lists in GlobalInit instead, but that throws away the time saved. A rescan compares against what was built and emits proper removal or arrival events, which a rebuild would not. GlobalShutdown must clear the flag so a later start does not rescan for nothing. The app layer gets a thin PrepareCaptureComponent so the program can call it beside the splash without knowing about orvex internals.

The test runs under simulated devices. It prepares the lists on another thread, records the webcam's index, and unplugs it before any engine starts. Then it starts the engine and checks four things: the list object is the same shared_ptr (it was not rebuilt), the manager's rescan state shows one pending rescan, running that rescan on the test clock delivers a video removal first, and that removal carries the recorded index.